On a first start, with no saved settings, the main window opens at an ordinary size rather than filling the screen. A first start should open maximised, so a new user gets the full workspace for the example diagram straight away.

The ProgramStart test already drives a clean first start. It waits for the splash, lets the main window open the example class file, records the document path, sets ostatniKatalogSmt and closes the window. Then it reloads the settings to check that they were saved. Nothing in that flow checks the window state. Probably the window's first show uses a default geometry when no saved geometry exists, instead of showing maximised. The fix belongs in that startup path: when there is no stored window state, the window should come up maximised. A later start with saved geometry should still restore that geometry, and the code that restores it needs a look so that it does not override the maximised state on a first run.

For the test, I read isMaximized() inside the same nested singleShot that reads document().path(). By then the window has been shown and settled. I keep the result in a flag and assert it after the event loop ends, with a message saying that a first start opens maximised. The existing checks on the splash, the opened file and the saved folder stay as they are.